When two copies of the app share one database, a save can read, then fail halfway through when it reaches its first write, because the other copy holds the write lock. A save should take the write lock when it starts, so another copy's write waits (or is refused) rather than breaking a save partway through.

As the symptom suggests, a save's Transaction probably opens a deferred transaction today. The write lock is then taken only at the first write statement. A second process that writes between our reads and our first write makes the save fail after it has already done work, and that leaves the user with a half-run save. The fix belongs in Transaction, so that it begins with an immediate-style lock at construction. I want that rather than retrying individual writes: a retry would re-run logic built on reads that may now be stale, while taking the lock up front makes the whole save atomic against other writers. Existing callers that construct a Transaction should need no change, but nested or read-only uses still need a look.

The test should open a second connection to the same file with a zero busy timeout, so a lock conflict comes back at once instead of waiting. It should start a Transaction on the first connection without writing anything, and expect the other connection's insert into Company to throw DbError. This pins down that holding a Transaction alone is enough to block other writers.